Loading a large PNG or JPEG file today means reading the whole file into memory before decoding. A stop request is only honoured between read blocks, not during decoding. Large pictures should be decoded as they are read, and a stop should leave the rest of the file unread.

Today loadImageFile reads the header, sniffs the format, and refuses unknown data and GIF. It has already allocated a buffer the size of the whole file before reading the header, and then reads the body in large blocks, asking `stop` between them. Only after that does decodeImage run on the full buffer. For a multi-megabyte PNG or JPEG, that means holding the compressed file alongside the decoded pixels. Once decoding starts, `stop` is never asked again. I want PNG and JPEG, the formats where files get big, to be fed to their decoders block by block straight from the file and decoded row by row, with `stop` asked at each block and row.

The other formats have small decoders that take a whole buffer, so keeping the read-it-all path for them is simpler than rewriting each one. The header already read has to be handed over first, so it is not read twice. The declaration's comment in the header needs updating to describe both paths. A test should measure the process's read counter and check two things: a stop midway through a noise-filled PNG or JPEG leaves the rest of the file unread and makes no image, and a JPEG may read up to a block row ahead of the row it gives.